Reading the channel count from the start of a WAV or AVI file can crash on a damaged or hostile file. When the header holds thousands of "hdrl" lists, each nested inside the one before, the parser follows every level, and the file can take the whole player down before playback even starts. Headers nested that deep belong to no real file, so the answer for them should be "unknown" (0 channels), while ordinary AVIs, with a "strl" list inside "hdrl", must still report their sound stream's channel count. The parsing also needs to be testable on plain bytes, without a file on disk.

Today `riffChannels` opens the host file, reads `FileHeadBytes`, checks for "RIFF" plus "WAVE" or "AVI ", and hands the bytes to the file-local `channelsIn`. That function walks the chunks. On a "LIST" of kind "hdrl" or "strl" it calls itself on the list body, with no limit on how deep it goes. Each list only needs 12 bytes of header, so a modest buffer can hold thousands of levels, and every level adds a stack frame. That unbounded recursion is the cause. The size checks only keep reads inside the buffer; they do nothing about depth.

I want the byte-level parsing pulled out of this file into its own header, as `riffChannelsOf`, taking the head bytes, and I want `riffChannels` reduced to opening the file and passing `file.read(FileHeadBytes)` to it. That lets a test build a buffer by hand. In the new code I plan to bound the nesting to what an AVI actually uses, an "strl" inside an "hdrl", and to give up with 0 past that depth. I prefer that to rewriting the walk as an iteration with an explicit stack: an explicit stack would still spend work on thousands of meaningless levels, and no genuine header nests deeper. The other rules must stay as they are: "movi" ends the search, "strh" of type "auds" marks the next "strf" as sound, "fmt " is read directly, sizes are clamped to the buffer, and odd sizes are padded. With the parsing gone, this file no longer needs `<QtEndian>`.

The test should build 5000 nested "hdrl" lists with valid sizes and a sound "strh"/"strf" pair at the bottom, and expect 0 from an "AVI " RIFF. It should also build a normal two-deep hdrl/strl AVI whose "strf" says two channels, and expect 2. That pins the bound so it cannot be so tight that it breaks real files.